Reading the kitchen part of NV.nvb takes memory far out of proportion to the file. A file of about 42 MB that is nothing but line breaks once needed about 2.2 GB, because every empty line in a dish's ingredient, quantity or step text became a separate string. The reader should treat a file far beyond what any real lunch-box data holds as damaged and refuse it, while still keeping the complete dishes read before the damage.

Today each dish's three texts (IngredientLines, QuantityLines, StepLines) are a NameList. readText copies the whole string and splitLines pushes one std::string per line, so a single byte of '\n' costs a full string object. The count checks that exist, canHold, only compare counts against the bytes that remain. They stop allocations bigger than the input, but they do nothing about this blow-up. readNameList likewise takes any count the input can hold. The fix has two parts. The first is to hold lines compactly, one shared buffer per text. That is the TextLines type from text_lines.h, which I include here, with reserve(count, bytes), push_back and textBytes. The second is to put hard caps on the counts: kMaxKitchenEntries names or dishes in a list, kMaxTextLines lines in one text, and kMaxKitchenLines lines across the whole kitchen.

splitLines counts in a first pass and refuses the text before allocating anything. It then reserves exactly and splits straight from the input view, with no copy made. A running room is passed through readDish, so the total limit covers all dishes. Dishes completed before the overflow are kept, which the comment on read should say. Tests need to pin down the cases around the caps. Exactly kMaxTextLines lines in a text are accepted and one more is refused. When the total overflows, the earlier dishes are kept. A name count above the entry limit is refused. The original bomb has to fail under a 256 MB memory limit.